On SQLite, leave-request period filters miss requests whose end date another program stored as a Julian day number. A number sorts before any text, so such a row fails the text comparison on the end date and drops out. Those requests should appear in lists and period checks like any other.

Today PeriodSql is static and adds " AND w.data_do >= :okres_od" whenever the start bound is a positive day. That is a plain text comparison. The comment already widens the bound by a day so that a bare date on the first day passes. A Julian number in data_do is below every text on SQLite, so the row never reaches the caller's test of the days. List also builds its own data_do/data_od conditions instead of using PeriodSql, and it has the same gap.

I'll make PeriodSql a const member so it can ask IsSqlServer(). It will emit StoreQuery::DateOnOrAfterSql, which on SQLite also lets through a value below '' that is at or after julianday of the bound. I'm not repeating the typeof check inline, as the payroll code did. The helper also serves the payroll and substitution queries. List should call PeriodSql and PeriodParams so its bounds get the same day of widening. The upper bound, w.data_od < :okres_do, stays a text comparison here. A test should store a Julian end date on SQLite and expect the request inside the period. It should also keep a request ending the day before the period out.